When the runtime folder's path is long, the single-instance socket cannot be addressed. A long path is now more likely because the fallback folder sits under the user's cache folder instead of /tmp. Today the launch fails with "socket path too long". The wanted outcome: the socket is still reached at the folder that was checked, and the launch only fails when the name itself cannot fit.

Right now socket_address takes a full filesystem path. If the path's native text has as many bytes as sun_path holds, or more, it returns an error. The fallback folder now lives at the cache home, then the identifier, then single-instance. With a deep $HOME or $XDG_CACHE_HOME that path can easily overflow the roughly hundred-byte limit. I could shorten the folder layout, but any layout can still be too long. Binding or connecting relative to the folder would need chdir, which is process-wide. A folder descriptor cannot go into the address, but RuntimeDir already holds an open fd of the checked folder. So when dir.path / name is too long, I build the address from /proc/self/fd/N/name instead. That path names the very folder we verified, even if someone renames it afterwards.

The signature changes to take the RuntimeDir and the socket name. The header comment has to say the address is valid only while dir is open. Every caller still needs a look so it passes dir and name. If even the /proc form exceeds the room, the error talks about the name's length. A test should pin down that a folder path longer than sun_path can still be bound and connected to.